The catalog's file and folder lists are public data members, so the find dialog, its results model, copy-out, path resolution and the tests all read them directly and could just as easily change them. The catalog also keeps lookups over these lists, such as folderIndex and childFiles, and outside writes could silently leave those out of step. Callers should get the lists read-only through the catalog itself, with every current reader doing the same lookups, sorting and searching as before.

Today the find code reaches straight into catalog_.FileList and catalog_.FolderList. The sort by size compares the size fields of two file entries. pathOf takes a file's parentId, maps it to a folder index with folderIndex, and uses that folder's treeItem to climb the tree model. textOf prints a file's size. search binds a const reference to the whole file vector and scans it. None of this writes to the lists, but nothing stops a caller from writing. The catalog probably owns the lists and builds its other lookups from them, so open members are a weak point.

The plan is to make the lists private in Catalog and expose them through same-named member functions that return const references. I keep the names FileList and FolderList rather than inventing new ones, so each use site changes only by adding a call, and index, size and range-for uses keep working unchanged. Returning a const reference instead of a copy matters in search, which holds the reference across the whole loop, and in the sort comparator, which runs many times. I also considered a friend class or per-entry getters. Per-entry getters would touch every expression and would not cover the size() and range-for uses.

Every reader across the project has to move at once or the build breaks: browse commands, resolvePaths, copy-out planning and lost-file grouping, and the tree and list model tests. The code that fills the lists while loading probably has to become a member, or gain a private path in, which still needs a look. No behaviour should change, so the existing tests are the check. I would add one compile-time assertion that the accessor's return type is a const reference.